Renaming a shared (global) object on a page can give it an id that another shared object of the site already holds, for example one whose master sits on a different page. Two shared objects must never end up with the same id. That rule should hold alongside the existing one that stops two objects of one page sharing an id.

Today renameOnPage looks up the target id with page->FindComponent(to) and bails out only if another object of the same page already has it. A shared object's id has to be unique across the whole site, though, and that check only covers the one page. A global named like a master on another page therefore gets renamed right through. So for a global component on a page that belongs to a site, I also ask the site's FindGlobalComponent(to). I refuse when it returns a master other than this component's own master, so a rename that resolves to itself still goes through. I keep this next to the page check rather than folding it into ApplyRename, so that refusals stay in one place.

The test should build a second page holding a shared image made global as g_image1. Renaming g_text1 to g_image1 must then leave the XML unchanged. I'll fold the existing page-level case into a table and add a case-differing target (IMAGE1) and an empty target. Each of those should also be a no-op, though I still need to confirm that the case-insensitive and empty-id handling actually holds.